Running `cert make` a second time quietly overwrites the existing certificate and key. Every member who trusted the old certificate is then refused. Making a new pair should never happen by accident. `cert make` should refuse when a pair already exists, and a separate, deliberate `cert replace` command should write over it.

Today RunCert accepts only the word "make". It resolves the tls/certificate and tls/key paths and hands them straight to TlsSetup::MakeSelfSigned, whether or not files are already there. So a repeated `cert make` swaps the pair, and pinned clients are refused until someone removes their old pin. I will accept "replace" as a second word that reuses the options of cert make, so I do not need to register a second option set. Without replace, if either the certificate or the key exists, the command fails and names `cert replace` in the message. Checking either file, not both, also covers a half-written pair.

The help table in this file needs to say that cert make keeps an existing pair and fails. It also needs a new "cert replace" entry with the same [--days N] [--name HOST] options and a warning about refused members. A test should check two things. A second make exits with 1, mentions `cert replace`, and leaves the certificate bytes unchanged. Replace then exits with 0 and prints a different SHA-256 fingerprint.